Each test file for password generation defines its own fake random sources, runtime services and views. The fuzz harness, the exhaustive draw test, the short-text test and the generator unit tests all carry near-identical copies, each with slightly different behaviour when the scripted values run out. That makes the fakes drift apart and makes every new test invent another one. The tests should share a single set of fakes.

In this unit test file, a local SweepingRandom walks the unit interval by adding a prime stride of 104729 to a counter modulo 2^24 and returns Unit of that counter, so every bucket of every row eventually comes up. It also counts reseeds. The other test files between them define their own sweeping or stepping walks, scripted-then-fallback sources and recording services and views. I want one shared fakes header under tests/support. This file then deletes its local SweepingRandom and pulls testing::SweepingRandom in with a using declaration next to EventLog and ScriptedRandom. The include changes from "fakes.h" to the full path "tests/support/fakes.h" so the fuzz and quality targets can reach the same header. The shared SweepingRandom must keep the same stride, start and reseeds counter, or the whole-password tests here would see different values.

The shared ScriptedRandom now has to cover two cases: failing when its script runs out, and handing off to a fallback source such as a sweep or a fixed zero. The fallback is passed by reference. That means the existing ReseedsOncePerRequestBeforeTheFirstDraw test has to ask for the failing behaviour explicitly with ScriptedRandom::AtEnd::Fail, before the event log. Its expectation of "123" and its reseed ordering should stay as they are. Whether the rest of the file's scripted sources also need the explicit mode still needs a look.